The AMQP client's log messages are still in English, while the station's operators read Portuguese. Its warnings and debug lines should be written in Portuguese. The tests that check these messages, such as the oversize-drop warning, must keep passing with the new wording.

Today the connection code logs its warnings and debug lines in English. Examples are "connection lost:", "connection attempt failed:", the blocked and unblocked broker notices, and the oversize summary "dropped %1 deliveries over %2 bytes" from logOversizeDrops. I am rewriting these in Portuguese. The Qt logging calls and the argument order stay as they are; only the literal text changes. Nothing is being added to the code for translation. Only the literals are rewritten, because the audience is a single language and tests match on the raw text.

The risk is the tests that match message text. In oversizeDeliveriesAreDroppedAndCounted, the warnings are filtered by the substring "dropped", and the exact oversize line is compared. The filter has to become "descartadas", and the expected line has to match the new wording with the same counts and the 4096-byte limit. The kept case still checks that nothing matches the filter. The broker-settings tests have the same issue: their ignoreMessage patterns for invalid ports and nodes need the Portuguese text too, with parentheses escaped in the regular expression.